The transfer code that carries tables over from a previous installation reaches into the conversion module for its failure codes and guarded-exit machinery, even though transfer is not conversion. It also keeps its own copies of the work-area numbers for the firm list and the banks. It reads and writes run variables such as the previous-installation directory and NPOLLIT by hand. I want transfer to stop depending on conversion. Shared area numbers and run variables should each be defined in one place, so the two modules cannot drift apart. Failure behaviour and messages must stay exactly as they are.

Today this file pulls in convert/failure_codes.h and convert/guarded.h, aliases convert::leave, and reports every abort with a convert::kFail* code. The guarded block in instwsp catches convert::GuardedExit and passes the code to convert::showFailure. Two sibling transfer files do the same, and the conversion driver uses the same firm-list area under its own name. So the failure path and the work-area numbering are cross-module concerns, but they live inside one consumer. Transfer code can't be built or reasoned about without dragging in conversion.

The plan is to treat failure codes, the guarded exit, and the shared work-area numbers as screen-level facilities. Screen already owns otworz, blokzb, walert and the retry constants that these callers use. Transfer and convert then both depend on screen, not on each other. In this file that means including screen/failure_codes.h, screen/guarded.h and screen/work_areas.h. I switch the using-declaration to screen::leave and rename kFailPreviousVersion, kFailInstallation and kFailExit to their screen counterparts. The catch clause and the showFailure call change the same way. The codes must keep their values, because the messages users see depend on them.

I delete the local kFirmArea (8) and kBankArea (61) and use the shared firm-list and bank areas in takeFirms and takeBanks. Keeping local copies "for clarity" is the thing I want to avoid. The driver and this file must agree that the firm list sits in one area. Only one definition can guarantee that, so it has to hold 8 and 61. The closing of the firm area after the banks are taken over stays as it is, as does the cleanup loop over kListAreas in the catch.

Run variables get the same treatment. takeSettings currently restores polli.mem and then assigns NPOLLIT from POL1 through memvar::assign and memvar::get. instwsp and previousEntries call previousInstallation() and previousInstallationIsHere(). I route these through text/run_variables.h instead: one call that sets NPOLLIT from POL1, one that reads KATBAZ1, and one that tells whether it points at the working directory. That lets me drop the platform/memvar/store.h include here. memfile.h stays, because memvar::restore is still called. The old previousInstallation helpers probably become unused, and whether they can go still needs a look. The ordering matters: the "is here" check must still fire before takeSettings touches anything. Otherwise every table would be emptied and refilled from itself.

Other things have to move with this. The sibling transfer files change the same way. The conversion driver switches to screen::leave and screen::kFirmListArea. The pay-template and print-target areas (13 and 14) become shared screen constants too. The directory question in one sibling uses TEKSTY button numbers that belong with the text tables. Anything else that includes convert/failure_codes.h or convert/guarded.h needs a pass. Then the convert headers can either forward to screen or be removed.

Tests should pin down behaviour that must not move. A previous installation equal to the working directory aborts with the previous-version code before any table is opened. An empty or missing polli.mem gives the same code. A missing new BAZZA or BANKI shows its message box and then leaves with the installation code. Refusal to open or lock exclusively yields the exit code. After a successful settings take-over, NPOLLIT equals POL1. On any failure, every area in kListAreas is closed and instwsp returns false.